The About box's link still opens the online product page, but users need the Japanese user's guide that ships beside QLM.exe. The link should open the HTML guide if it is there, the text guide otherwise, and give a notice when neither file exists. Separately, for tools that manage their own display style and tab bar, the window should show those settings as stored but disabled, with a hint explaining why, because OK does not write them.

Today the form rules hold the title, panel widths and ErrorBoxText, but nothing says which tools keep their own display style and tab bar. I'll make that a pure rule on ToolKind, the inverse of TraitsOf(kind).styleAndTabBar. A second rule returns a message number for the hint, msg::kKeptByTradePro, or 0. The main form can then disable those controls, and the rules stay testable without Win32.

Finding the guide belongs here too, so the About box code only opens what it is given. I'll cut the folder at FileNameStart, not at the last backslash byte. A Shift-JIS folder name such as 表 has a second byte equal to a backslash, and the test should pin that down. The search tries the HTML file first, then the text file, and returns nothing when neither is there. The test writes the .txt file first and then the .html file, and checks that each one becomes the answer in turn. The header needs <optional> and the tool kinds include.